The main window exposes a pile of forwarding members, such as a relay count and a per-day file path, that only the tests call. They tie the tests to the window's internals instead of to what the user sees or to the card that owns the data. The relay editor tests should check how many relay columns the schedule grid actually shows, and should take the saved day's file path from the card, so the window can lose these pass-throughs.

Today the relay editor tests ask `Form->RelayCount()` for 1 or 5 and read the stored day through `Form->DayFilePath(0)`. Both just repeat what the schedule page and the card already know. `TSchedulePage::RelayCount` works it out from the external-relays flag, and the day path belongs to `TKv3Card`. Saving is moving into the card too: the page is to call `Card.SaveDays` and `Card.CopyDay`, and the card, now built with a questions object, probably takes over the save-folder prompt. So the form-level forwarders lose their reason to exist. I could keep `RelayCount` on the form and have it delegate, but that keeps the coupling I want gone. Counting the grid columns that are not hidden checks the behaviour the user actually sees.

The relay tests will use a shared helper that counts the shown relay columns, and the day path will come from `Form->Card().DayFilePath(0)`. The settings-page and workspace tests change the same way: relay counts become shown-column counts, and settings saves go through the settings page. The counting helper has to start at `ScheduleColumn::FirstRelay` and stop at `RelaysPerJob`, so it cannot count other columns. The tests should pin down 1 shown column without external relays, 5 with them, and that the stored zone still holds the relay settings chosen in the editor after "Сохранить день".